The zoom code in the main window still offsets the zoomed browser view below the URL bar by a bare literal of 50. The rest of the main window's twip layout is moving to one shared geometry definition. This gap should be defined and named there too, so the layout can be read and adjusted in one place.

When a pane is zoomed, `MainWindow::ZoomPane` hides the hint panel. It places the view at the URL bar's height plus 50, then stretches the view's height to the window's height minus the saved height. That 50 is a magic number, and it sits apart from the other layout values. The window constructor and the helpers that create controls are being switched from scattered twip literals to named rectangles in a main-window geometry header, using `TwipRect`, `PixelPosition` and `PixelSize`. Leaving the gap as a literal here would keep one layout value outside that shared source.

I'll include the geometry header in this file and replace the 50 with a named gap constant from it. The value stays 50, so the zoom behaves exactly as before. The only new dependency is on the header. A test should check that a zoomed view's top equals the URL bar's height plus that gap, and that the view's height is unchanged.